Labels in the plot windows get cut off. A label reaching past the right edge is clipped when the window is narrower than designed, when this platform's font makes its text longer, or when a long chart title is filled in at run time. Labels above the chart may also overlap the strip's controls or the chart. Every label should stay whole inside the window, wrapping as needed, with the chart giving up room instead of covering it. Setting a chart's title should fill its title label, refit the window and update the caption.

Today FitChartSize takes the chart's width as the client width less twice layout_.chartLeft. Its height runs from layout_.chartTop plus ChartDrop down to whichever is higher: the bottom edge less kBottomMargin, or the top of the highest below-chart label less kLabelGap. FitChartToWindow then keeps the chart's current x, moves it down by ChartDrop and gives each label designed below the chart a new vertical position from LabelTopAt. No label ever changes its left, width or height. A label whose designed rectangle runs past the right edge is simply clipped. A label above the chart keeps its designed spot even when its text needs more lines, so it can spill onto the strip or the chart. DesignedClientSize moves only the below-chart labels back to their designed tops and otherwise uses geometry that may already have been changed.

To fix this I want one calculation, Arrange, that returns the chart's top, width and height plus a place for every label. FitChartSize and FitChartToWindow both read it, so the size reported and the geometry applied cannot disagree. A per-label clamp inside FitChartToWindow would be simpler, but then FitChartSize would still report a chart that covers grown labels. Qt layouts are no use here either, because the window is laid out in twips from a fixed design. DesignedLabelPlace gives a label's designed rectangle, grown to what LabelTextRoom says its text needs, and DesignedClientSize uses it for every label so the designed size is measured against real text.

Labels above or beside the strip wrap within the right margin, which is the client width less chartLeft. If the wrapped label still sticks out, or its rectangle overlaps a strip control by more than kTouch pixels on both axes, it goes across the window just below the strip. Any such label that starts above the chart's top pushes the chart's top below itself. Where the strip stands depends on whether it has been fitted. If not, as in a window not yet shown, I take the strip widgets' own geometry.

Labels below the chart are grouped into designed lines by equal top and sorted by left. In each line, a label that overflows wraps in place. If it is not the first label in the line and would then need more height than designed, or still overflow, it starts a row of its own at the line's left edge. Each line's extra height pushes the lines above it upward, so the last line's bottom stays where LabelTopAt puts it. If anything still ends below the client height, the whole stack moves up. The chart's bottom sits kLabelGap above the highest label, or kBottomMargin above the bottom edge.

Edge cases: a width of zero or less must not reach LabelTextRoom, so room clamps it to at least one pixel. Chart width and height are floored at zero. A label with no matching QLabel keeps its designed place. FitChartToWindow now sets the chart's x to layout_.chartLeft and calls setGeometry on every label, not only those below the chart. The header comment needs to describe the wrapping, and the layout needs a titleLabel. A new method for setting the chart title fills that label, refits, and sets the caption unless the title is empty.

Tests should arrange a window narrower than designed and check four things: every label ends within the right margin, no label above the chart overlaps a strip control beyond the touch allowance, the chart's top is below those labels, and its bottom is above the labels under it. A legend line whose second label needs more lines should move that label to its own row under the first, with the rows growing upward. Setting a long title should wrap the title label and change the caption, and an empty title should leave the caption alone.